The local test HTTP server can only speak plain HTTP, so the downloader's HTTPS behaviour goes untested. We need a way to start the same test server over TLS, using a certificate and key from PEM files, so that a test can check that downloads trust only verified servers. Such a test would show that an unknown certificate is refused, that a certificate issued for another name is refused even when its CA is trusted, and that a trusted certificate with a matching name succeeds. The server's Url should give an https address when it runs over TLS.

Today LocalHttpServer::Impl holds an httplib::Server by value. The constructor registers a catch-all GET handler, binds any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. Url always builds "http://127.0.0.1:<port>". There is no way to serve TLS, and I want a download test that covers certificate trust and name checks.

httplib::SSLServer derives from httplib::Server, so I will store a std::unique_ptr<httplib::Server> in Impl. The new constructor takes a certificate path and a key path and builds an SSLServer. The existing constructor keeps building a plain Server. Everything after that is the same for both, so I will move the handler registration, binding, thread start and wait into a private Start() that both constructors call. A second Impl or a template would duplicate that logic for no benefit. SSLServer does not throw when the certificate or key fails to load, so I check is_valid() and throw a runtime_error before storing the server. Otherwise the test would fail later with a confusing connection error. Impl also gets a tls flag so Url can choose "https" or "http". The destructor only needs to dereference the pointer now.

The header needs the new constructor, the private Start() and an updated Url comment. The test creates a self-signed certificate, probably through a separate test helper, and checks three cases. The first download fails with status 917 because the system store does not know the certificate. The second sets CaFile but uses "localhost", which the test expects to fail the name check, again with 917 and no target file. The third uses the 127.0.0.1 address and should succeed and leave no leftovers.